Before a JSON text goes to the engine's parser, we weigh it to estimate the parse's cost. Today that weighing walks the whole text twice: once to price the runs of digits and once to count the arrays and objects it opens. The weighing exists so that an expensive parse can be refused cheaply, so reading a large text twice defeats part of its purpose. Two walkers that each decide separately where strings begin and end can also drift apart. JSON should be weighed in one pass, with the cost estimates for every text kind staying as they are now.

For `EngineText::Json`, `Cost` now adds three terms. The first is `Times(kJsonContainerCost, JsonContainers(...))`. The second is the per-character term. The third is `DigitRunsCostNs(..., true)`. Both helpers scan the whole text, and both track whether they are inside a JSON string. `JsonContainers` tracks this itself, skipping the character after a backslash and closing on a quote. `DigitRunsCostNs` tracks it through its `inString` flag, which is set when `json` is true and the character ending a run is a quote. The other kinds (Number, BigInt, Script) only need the digit-run cost. So only JSON pays for a second pass, and that pass repeats the string tracking the first one already does.

The obvious fix is to count containers inside the digit-run walk. That walk already reaches a branch for every character outside a string that is neither a digit nor a '.'. At that point it ends any run and checks for a quote. Adding a count of '[' or '{' there gives the container count with no extra string logic, because this branch never runs inside a string. I'll have the walk return a small struct, `TextLook`, holding `digitsCostNs` and `containers`, and rename the function to `LookAt`, since it no longer only prices digits. Then `JsonContainers` can go. I considered keeping two functions that share a string-skipping helper, but that still reads the text twice, which is what I want to stop.

For non-JSON kinds, `json` is false, so `inString` never becomes true. The container count then covers every '[' and '{' in the text, but those callers only read `digitsCostNs`, so that count is unused and does no harm. The JSON case needs its own braces in the switch now that it declares a local variable. A bracket right after a digit run lands in the same branch that ends the run, so the run is priced before the bracket is counted. The digit cost keeps its clamp at `kCostCap`. The containers are still multiplied through `Times`, which probably saturates as before. It is worth one more look at how the old `JsonContainers` handled escapes compared with the string handling in `LookAt`. I expect them to agree on well-formed JSON, but I want to be sure the counts don't shift on odd inputs.

The tests in the script-processor suite have two loops that open-code the same check. Each runs a costly script in a one-minute work scope and expects `kTimedOut`, time spent under 750ms, and exactly one TimeLimit problem carrying the run's name. I'll pull that check into a helper, `ExpectEndedWithinItsShare`. Using it also makes the "weighed" loop check `timeLimitMs` equal to 750, which it did not check before. The count check becomes an `EXPECT` followed by a loop over the problems, instead of an `ASSERT` followed by indexing the first one.

What the tests should pin down is that the single pass does not change what gets refused. Every costly JSON text, whether costly through nesting or through long digit runs, must still end the run at once within its share. The number, BigInt and script texts must keep ending the same way, with one problem reported per run.